Several tests that run work in two or more forked processes at once each repeat the same fork, catch, _exit and waitpid boilerplate. This makes them harder to read and easy to get subtly wrong. The tests should share one place that does this, with a clear report of any child that fails.

Today each concurrency test (SourceHealth, FileReplacement, IniFile, the watch command, probably others) forks its own children. In each child it wraps the work in a try/catch, exits with 0 or 1 via _exit, and then waits on every pid in the parent with EXPECT_TRUE on WIFEXITED and WEXITSTATUS. The copies differ slightly. One asserts on fork failure, the others don't check it at all. None says which child failed. I'll put a single helper in the shared test support. It takes a count and a callable that gets the child index and returns whether it finished, so the lambdas in the tests shrink to the real work.

A few edge cases matter. A failed fork should record a gtest failure and stop spawning, but the helper still reaps the children already started. ASSERT can't be used because it would return before the reap. Inside the child, any exception and a false return both map to exit status 1. _exit keeps the child from running gtest teardown or flushing the parent's buffers. The failure message should name the child index. Each call site then drops its own sys/wait.h include, which moves into the support file.